When a unit is linked and reading its serial number fails, the failure is handled badly. This happens when the unit is busy or the reply is cut short. Today the old serial is either kept or nothing is settled, and a later session can then refuse the instance's own unit. The wanted outcome is that a failed reading stores nothing. The unit stays linked and is asked again about every two seconds until it answers. Only then is the serial number recorded.

Today the status fetch in StartStatusFetch calls FetchPortIfUnknown and FetchStatus for each linked record. Nothing comes back for a serial number that failed to read at link time. In UnitLink, TakeSerial stores the reply unless it is serialReadError and a serial is already known. A failed reading therefore either keeps an old serial or leaves nothing to retry. The new GlobalData flag SerialUnread is set there on a failed read, unless the instance is exiting, and cleared by SetSerial. I add FetchSerialIfUnread to the same loop, using the existing port retry as the pattern. It checks SerialUnread, throttles with lastSerialRequest in SyncRecord against serialRetryMs of 2000 ms, then calls UnitQueries::ReadDeviceSerial.

The main edge case is a relink while the query is in flight. The read can take time, and meanwhile another unit may be linked, which settles its own serial. So before storing, I note the address and check three things afterwards. The reply must not be serialReadError, SerialUnread must still be set, and tcpip->GetIP() must equal the address noted at the start. I also skip the store if GetPleaseExit is set, so a closing instance does not write a serial. Link clears SerialUnread when it switches to a different unit without reading, because the pending flag belonged to the previous unit.

Tests should pin down four cases. A failed first read leaves the serial empty and the flag set. The first retry can come with the next status fetch, later ones no sooner than two seconds apart, and a successful one stores the serial and clears the flag. A reply arriving after a relink to another address is discarded.